Filling a bar that reaches the bottom row of the image computes a pointer beyond the end of the pixel buffer, which is undefined behaviour and trips pointer-overflow checks. Filling must never form such a pointer while keeping the fast path for one-pixel-wide bars.

FillPixels walks rows with a raw pointer taken from bits() once, because scanLine() checks for a shared copy on every call. For one-pixel-wide bars it sets an end pointer at line + x0 + (y1 - y0) * stride. When y1 is the image height and x0 is above zero, that end lies past one-past-the-end of the buffer. Merely forming it is undefined, even though nothing is written there. The wider-bar loop also advances line after the last row. I'll merge both cases into one row loop that tests y before advancing, so line never steps past the last row. The width check moves inside the loop, which costs a predictable branch per row.

The loop now runs its body before it checks y, so it needs y1 > y0. With an empty range it would write a row and never stop. I still need to check that every caller rules out empty or inverted ranges, or add an early return. A test should fill one-pixel and wider bars with y1 equal to the height and x0 at the right edge, under a sanitizer, and compare the resulting pixels.